When kuta runs under a small stack limit (ulimit -s of a few tens of KiB), the examples should still run normally. Today the task thread probably gets its stack size from that limit, so a tight limit can make a run fail where it would otherwise succeed. Under limits from 24 to 64 KiB, every example should exit with status 0 and give the same output and results file as an unlimited run. When the task thread cannot be started at all, kuta prints only "could not start the task thread". The message should also give the system's reason, so users can tell what went wrong.

RunnableThread::start() currently hands off to FX::FXThread::start(). That call takes no stack size and, when it fails, gives back only a bool. The thread records its own id inside run() by checking FX::FXThread::self() == this and storing pthread_self() in self_. join() first tries FXThread::join and falls back to pthread_join on self_, because FOX forgets a thread that ends before it is joined. Two problems follow. The stack size is whatever FOX and the C library choose, which under glibc probably follows RLIMIT_STACK. So with ulimit -s at tens of KiB, the task thread that does the solving probably runs on a tiny stack and fails. And when pthread_create refuses, the error code is lost, so kuta can only print "kuta: could not start the task thread".

FOX's start offers no way to set the size or learn the reason, so I will stop using it. RunnableThread::start will take a stack size and an optional int* for the reason. It builds a pthread_attr_t, sets the stack size when one is given, creates the thread with a small trampoline that calls run(), and stores the new id in self_ right away. It writes the pthread error code to the reason pointer when the start fails. Since self_ is now set at creation, run() no longer needs the pthread_self() bookkeeping. join() can simply take the id out of self_ and call pthread_join on it. This also removes the case where FOX's join and my fallback each handle part of the job.

Edge cases matter here. A size of zero must keep the default attributes, so existing callers are unaffected. A size below PTHREAD_STACK_MIN fails in pthread_attr_setstacksize with EINVAL, and that code must come back through the reason pointer without any thread being started. join() after a failed start must do nothing, because self_ still holds the empty pthread_t. The attributes must be destroyed on every path.

Elsewhere, kuta's caller has to pass a stack size of the task thread's own and print strerror of the reason after "could not start the task thread: ". I still need to check how that size is chosen. The existing test still expects the thread's stack to be as large as a 4 GiB stack limit and to fail as out of memory under a 2 GiB address-space or data limit, so the chosen size must keep that behaviour. Below 24 KiB, the main thread's own stack, which reads the model, is too small, and that is outside this change.

In the thread tests, a thread started with 1, 8 and 64 MiB should report exactly that size through pthread_getattr_np, and a size of PTHREAD_STACK_MIN/2 should return false with EINVAL and not start. For kuta, each example (steady, dynamic, optimisation, estimation, reconciliation) is first run without a limit to get a reference. Then under stack limits of 24, 32, 40 and 64 KiB it should give exit 0, identical stderr, identical stdout apart from times, and an identical results file. The root-only RLIMIT_NPROC cases should cover both 0 and 1 and expect the message with strerror(EAGAIN).